The processor class has a very wide public surface. Much of it is thin pass-through wrappers that only forward to helper objects: records, requests, jobs. Several of those wrappers are unused or are needed only while the processor is being built, and they keep the interface bloated. Trim the processor's API to what callers actually use, with no change in behaviour.

In this file, CQelProcessor has one-line forwards to records_. GetSigSrcCount, AddBoard, SetOutputResolutionId and AddResolution each just call the matching ProcessorRecords method. The same pattern exists elsewhere, where request wrappers and Dispatch/GetJobState forward to requests_ and jobs_. The request methods are moving onto ProcessorJobs itself, and kind and name are moving into a settings object. Following that, I drop these four records forwards. Code that really needs them can reach ProcessorRecords directly rather than going through the processor. I keep the forwards that are still used, such as GetSigSrcs, AddSigOut, GetSigOutCount, GetBoard and Get/SetOutputResolution. A bulk removal of every wrapper would break more callers for little gain.

I still need to drop the matching declarations from the header. I also need to grep for callers of the four removed methods, probably loaders or setup code, and switch them to the records object. A build is the main check. Existing tests that load boards and resolutions should still pass, and the signal-source count should stay the same through the records path.